The test sources are not formatted to one consistent style. Some lines run past the column limit, trailing comments are padded with extra spaces, and wrapped call arguments break in different ways. The tests should be reformatted to a single house style so that they read uniformly and a formatter check comes out clean. Test behaviour must not change.

In the registration test, the loop over classes creates each class with CoCreateInstance, asking for IID_IUnknown. It then asserts the result equals S_OK, and that whole call sits on one line that runs past the column limit. The other test files have the same drift: over-long lines, end-of-line comments with padded alignment, and one-line if/else bodies. The cleanest fix is to run the project's formatter over all of them, not to hand-edit only the worst lines. That way every file agrees with one configuration. Here that means breaking before the final S_OK argument and indenting it under ASSERT_EQ's opening.

This is whitespace-only. No argument, expected HRESULT or interface ID changes. The SCOPED_TRACE, the QueryInterface for ISupportErrorInfo and the InterfaceSupportsErrorInfo check stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to reformat across the test sources.